Opening a very large picture scales it down to fit the page limit, and two things then go wrong. The tab's picture info reports the reduced size, for example 4096×1024 for a 6000×1500 image, instead of the picture's own dimensions. Worse, a long thin strip such as 20000×100 can shrink below the minimum page size and get refused, even though the original is well above the minimum. Only pictures that are too small in their own right should be refused. The info line should always show the file's real size.

Today a picture wider than the page limit is read scaled so its width becomes 4096, and the tab info is built from that scaled image: the existing test expects "32位 4096×1024" for a 6000×1500 picture. Judging by the new expectations, the minimum-size check probably also runs on the scaled size, so a 20000×100 strip scaled by width comes out at about 4096×20 and trips the "不支持的文件尺寸，最小允许尺寸：30×30" refusal. That is wrong because the user's file is not too small; only our reduction made it so.

The fix I want is to validate against the original dimensions and keep them for the info text, while the page itself uses the reduced size. Checking the scaled size and simply lowering the minimum would be wrong, since a genuinely tiny picture must still be refused. For a strip that survives validation but whose reduced height would fall under the minimum, I'll clamp the page to at least 30 in that direction, so the strip lands as a 4096×30 page with a background image of the same size, rather than a page smaller than what the program accepts elsewhere. The reader code probably needs to report the source size alongside the scaled image, and the place that formats the info string has to take that source size.

Tests should pin down three things: the huge-picture info now reads "32位 6000×1500" while the page width stays 4096; opening the strip together with a 200×29 picture gives exactly one refusal message, one tab, and a 4096×30 page and background; and a 6000×4000 JPG shows "32位 6000×4000" with a 4096-wide page, so the fix holds for photos and not only PNG.